A slider whose bounds lie very far apart misbehaves. Loaded from XML with, say, minValue="-3e38" and maxValue="3e38", or given such bounds from code, its thumb can end up at a position that is not a number. Dragging it can then yield a non-finite value, and the integers sent in its message are not well defined. From a file, the bounds and the value should be held to -1e9..1e9, with one warning line per attribute naming the value and saying it is outside the range. From code, the bounds may stay huge, but the thumb must sit at a finite place. A drag must give a finite value, and the message's ints must saturate at the int limits.

The slider probably maps its value onto the track with float arithmetic: (value − min) / (max − min), times the track length. With bounds of ±3e38 both differences overflow a float to infinity. The ratio becomes infinity over infinity, which is NaN, and the thumb's x follows it. The reverse mapping from a drag position, min + ratio × (max − min), overflows the same way. The message then casts those floats to int, and that has no defined result once they pass the int range. The progress bar has the same weakness. There I am giving its minValue, maxValue and curValue properties a range of −1e9 to 1e9 in the property table, and widening its fill computation to double. The slider should follow that pattern.

There are two paths, and they need different fixes. Values read from XML go through the property table, so a range there holds them to −1e9..1e9 and writes the usual warning line, "Warning: slider: the attribute … holds …, outside". I could also clamp inside SetMinValue and SetMaxValue. That would quietly change what code callers get back, though, and the test deliberately sets ±3e38 from code and expects a drag to the far end to return about 3e38. So the setters stay free, and the thumb's arithmetic moves to double. In double, 6e38 is finite, and the ratio and position stay finite. The ints for the message have to be clamped to the int limits before the cast rather than cast straight.

For edge cases, I set the max before the min so both ends really are huge. A value of 0 with symmetric bounds must put the thumb in the middle. On a 225-wide slider the track runs from 0 to 200, so the middle is 100. The extremes must land at 0 and 200.

The test loads the XML and checks three things. Each getter returns ±1e9. The thumb sits near 200. There is exactly one warning for each of the three attributes. It then sets the bounds from code and steps through 3e38, −3e38 and 0, checking that x is finite and where it should be. Finally it drags to 200 and expects a finite value near 3e38, and a message whose first int is the int minimum and whose third is the int maximum.